On Linux, a program that asks the engine for an Open or Save file dialog gets nothing unless its author has installed a dialog callback of their own. Otherwise the request fails silently as if the user had cancelled, so ordinary programs built on the engine cannot open or save files and give no hint why. The engine should show a native file dialog by itself on a desktop session, with sensible file-type filters drawn from the requested Mac type codes. When no dialog can be shown, it should tell the user once on stderr instead of failing silently.

Today vrf_linux_run_file_dialog copies the installed callback and returns false at once if there is none. With a callback it passes on the callback's result and rejects an empty path. So the whole Linux file dialog depends on the host program supplying one, and the default is a silent cancel. I want to keep the callback as an override, since tests and embedders rely on it, and fill the empty branch with a real chooser.

The fallback order I want starts with the XDG desktop portal over D-Bus, because it works under both X11 and Wayland and in sandboxes. If the portal does not answer, the next step is an external chooser program such as zenity or kdialog. Both live in their own units, VemoLnxPortalChooser and VemoLnxChooserProgram. Each returns a VemoFileDialogAnswer so I can tell "unavailable, try the next one" apart from "the user cancelled" and from "chosen". Collapsing that into a bool, as the callback does, would make a cancel in the portal fall through to zenity and pop up a second dialog. So only Answer::unavailable moves on, and anything other than chosen, or an empty path, counts as a cancel.

Before any of that, I check DISPLAY and WAYLAND_DISPLAY. At least one of them must be set and non-empty. Without a display, neither route can show anything, and the D-Bus call could otherwise sit until its timeout. For the user-facing part, say_once prints one stderr line per process naming the reason: either no display, or no portal and neither zenity nor kdialog installed. I print only once so that a program retrying the dialog does not flood the terminal. A static flag is enough, since the dialog runs on the main thread.

Both choosers need filters, and the request carries Mac four-character type codes plus optional names. I am adding vrf_linux_dialog_filters here so both backends share one mapping. code_text turns the uint32 into four characters, replacing anything outside printable ASCII with '?'. A small table maps common codes such as TEXT, PNGf and JPEG to glob patterns and a readable name. A name supplied in type_names wins over the table's name. An unknown code still gets a filter, named after its code text, with the pattern "*", so it does not become a filter that hides every file. The portal only sends filters for Open, not Save. That logic sits in the portal file, not here.

Some things still need a look: the header must declare VemoFileDialogFilter, VemoFileDialogAnswer and the new function, and the build must link libdbus. I should also check that nothing else assumed the no-callback path returns false without side effects, such as a headless test that would now print the warning. I also fold vrf_linux_set_file_dialog onto one line while here.

Tests should pin down the filter mapping: a known code gets its patterns and name, a caller-supplied name overrides the table, an unknown code falls back to its text and "*", and non-printable bytes become '?'. With DISPLAY and WAYLAND_DISPLAY unset and no callback installed, the run should return false and leave chosen_path untouched. An installed callback must still take precedence and must never reach the portal.